The monument feature can read and write its parameters: mode, height, depth, base and tolerances. It cannot yet turn photos into a printable model. Build it. Given a front subject outline, and either a stretched copy of it or a second photo's outline for the side, produce a watertight voxel solid. The solid stands on the bed, with an optional plate underneath. Also report the model's estimated outer size in millimetres from the photos' proportions, so the panel can show it and the build job can choose a voxel size before carving.

Right now the header only carries the parameter struct with its JSON round trip. The implementation file holds just the mode-name table and the parameter JSON code, so nothing computes a size or a mesh. I need a small grid type for an outline that both the UI and the build job can fill from an image. It is row-major bytes with row 0 at the top and an inside check. Around that go four operations: a size estimate, a nearest-cell horizontal stretch for the symmetric side view, a diagonal clean-up, and the carve itself. The size estimate has to work from aspects alone. It runs before any outline exists, so the build job can pick its cell size from it. A non-finite or non-positive aspect falls back to 1. The side aspect matters only in twoPhotos mode. Otherwise depth is the front aspect times height times the depth factor. Height adds baseT when base is on.

I define the carve as an intersection: voxel (x,y,z) is filled when front column x and side column y are both inside on row height−1−z. That makes each layer a product of two rows. I can then count faces and connected pieces per layer from the runs in each row and the overlap with neighbouring rows. That gives enough to size the mesh once instead of letting it grow by doubling. The vertex bound uses V = F + 2 per piece, which overcounts only when a piece has holes or the surface touches itself. I probably want an assert that the estimate holds.

The clean-up fills one cell beside each corner-only pair. That cuts non-manifold edges, but I'll document that the surface can still touch itself along edges. Edge cases include views with no common filled row, which give an empty mesh with no plate, a stretch to width 0 clamped to 1, and the plate sinking 0.4 mm and extending 3 mm. Tests should pin the size formula, the stretch mapping, the diagonal fill, and a carve of simple shapes. For a carve, check that the face count matches the count computed from the rows and that the mesh sits at z = 0.